A clang-tidy pass over the project flags the `readdir` calls in the directory walker and in the file listing as thread-unsafe (concurrency-mt-unsafe). The wanted outcome is clean lint output, without changing how either function walks or filters entries.

Both `Walk` and `ListFiles` open a directory stream and loop on `::readdir(dir)` until it returns null. `Walk` skips "." and ".." and collects subfolders. `ListFiles` skips entries that `fnmatch` rejects against the mask, using FNM_CASEFOLD and FNM_PERIOD, and then stats the rest. clang-tidy's concurrency-mt-unsafe check lists `readdir` because it may return a pointer into static or shared storage. Here, though, each stream is opened locally and read only by the calling thread. That is the case glibc treats as fine, so the warning is a false positive.

I could move to `readdir_r`, but it is deprecated and the check would probably flag that too. Switching to std::filesystem or QDir would rewrite working logic just to quiet a lint. A targeted NOLINT on each loop line, with a short comment explaining why the call is acceptable, keeps behaviour identical. No test needs to change. The only thing to confirm is that clang-tidy no longer reports these two lines.